When a user picks a folder, the app lists its media files by path string alone, and reads each one later by that name. If a file, or the folder holding it, is replaced between the listing and the read, the app reads whatever now stands at that name. The app should read only the file the folder walk actually found, refuse one swapped in since, and say why. A file the user names directly should still be read as named, following links as before.

Today the folder walk in the walker class already has the folder's `info.st_dev`/`st_ino`, the entry's `st_dev`/`st_ino` and its name. It drops all of that and pushes only `entry_path` into `found.files`. `expand_inputs` then adds the bare strings to `result.taken` through an `add` lambda that returns nothing. Nothing later can tell a listed file from one that has since taken its place. The voxl command line already opens listed files by folder descriptor, name and identity. I want the app intake to get the same check. The opening logic is moving into shared helpers so both sides use one implementation.

I'll record that identity in `MediaFiles::listed` next to each found path. `add` will report whether it actually took the path. Only then does `expand_inputs` remember the listing for that path string. The remembered table is process-wide and keyed by path. So a file the user names directly must clear any entry left from an earlier expansion, or a later read would hold it to an old listing. Deduplication through `seen` means the first occurrence decides. A file named first and found in a folder later is read as named. One found first and named later stays listed. Files `page_can_hold` rejects, too-long files and repeats are never remembered. Every path in `found.files` gets an entry, so `listed.at(file)` cannot miss.

Tests should cover three cases. A file in a walked folder that is replaced after expansion is refused with the "replaced" message. The same path given by name afterwards reads normally. Naming a file before its folder leaves it unremembered.